The BACnet simulator can only answer with single APDUs. A device whose answer is too long either aborts or silently drops it. It also only speaks plain BACnet/IP over UDP. Tests of a scanner's segmentation handling and of slow MS/TP-like trunks behind routers therefore have nothing to run against, and neither do tests of BACnet/SC. We want three things. First, devices that can send segmented Complex-ACKs, with injectable faults: lost, duplicated or reordered segments, and sending past the requester's limit. Second, trunks behind routers that add realistic token and octet delay. Third, an option to run the building as a BACnet/SC hub over TLS and WebSocket, with fault options of its own.

Today the shared header declares a device (BS_DEVICE) with a max APDU and a drop-above limit. The serving code answers a confirmed request with one APDU, or aborts when the answer is too long. Segment-ACKs and Aborts from the requester are only logged with their invoke id. Networking is UDP only, opened by BS_NET_OPEN, and there is nothing for a router's network to add delay. The header is the contract between the serving code, main and the parser. So the new pieces need declarations here before the other files can use them.

For segmentation I give each device a small struct, BS_SEG_Struct. It holds the proposed window (0 means the device does not segment). It also holds three fault counters: the segment lost once, the one sent twice, and the one sent ahead of its predecessor. A flag covers sending more segments than the requester accepts. A running count of segments sent lets each fault trigger at a fixed ordinal, counted from 1. I keep this in a struct rather than as loose fields on BS_DEVICE because the segmentation code owns it as a unit. The serving path then only checks BS_SEG_TAKES, calls BS_SEG_SEND and falls back to Abort 1 when that returns false. Segment-ACK handling goes through BS_SEG_ACK, which I call from the existing branch for incoming segment-ack and abort types. The parser hook BS_SEG_LINE returns 1, 0 or -1 like a keyword dispatcher. That way the description reader can try it before its own keywords, and the segmentation keywords stay in segment.cpp.

The trunk needs a line parser for "trunk NET BAUD ROTATION-MS" and a predicate that says whether a host/network pair has a trunk. It also needs a function that turns request and answer sizes into per-frame delays. That function distinguishes the first reply frame, which is sent at once, from later windows, which must wait for the device's own token. So BS_TRUNK_TAKE takes bToken and returns a delay per answered frame. The octets and time go into the log line so tests can check them.

For the hub I add BS_HUB_Struct with the port, the PEM paths, the upgrade path (default "/"), a drop-after count with down seconds, and a duplicate-VMAC flag. I also need functions to open, poll, serve, deliver and close. Polling appends to a pollfd vector and returns the longest wait allowed, so the existing run loop can include the hub's sockets without owning TLS. That is why the header now needs the poll and array includes. A VMAC is a six-byte array from BS_HUB_VMAC(i), used by main's --list-hosts output. Delivery keeps the hosts' existing ip:port addressing and maps it to a node, or to every node for a broadcast. That way host code does not change with the transport.

There are edge cases. A window of 0 must mean no segmentation, so devices without the keyword behave exactly as before. The segment counter must survive across windows, because faults are counted over all segments the device sends rather than per window. Drop-after 0 means never, and a negative down time means the hub never comes back. Main must refuse --hub without a certificate, a key and a CA.

Tests should pin down several things. For each fault ordinal, check the answer=segments:FROM-TO/COUNT log text. Check that the next window goes out only after a Segment-ACK. Check Abort 1 when the requester's limit is too small. On a trunk, check that the delays of later windows include the token wait. On the hub, check the VMAC mapping, the refused first Connect-Request, and the dropped and back events after N NPDUs.